The dump tool `vesk_show` prints a block's kind as a bare number, such as 350 or 358, on the `{` line. A reader has to look these codes up to know what each block holds. Block numbers should carry their meaning in parentheses, for example "350 (source spaces)" and "358 (environment)". The test for the environment record should check for this output.

The test `EnvironmentRecordIsTheFirstItem` runs the show tool on a finished volume file. It checks line 4, the outer block start, and line 5, the nested block start that begins one level deeper. Today it only compares the last three characters with "350" and "358". The show tool is gaining a decoded-value column: a block's number is followed by the name the toolkit's name table gives it. So those lines now end in "350 (source spaces)" and "358 (environment)", and the suffix check would fail.

I could just loosen the check to search for the number anywhere in the line. I'd rather have the test check the whole decoded text, including the two-blank gap before the number. That way a wrong name or a lost decoding shows up as a failure. I'm using `ends_with` and streaming the line into the failure message so a mismatch is easy to read. The prefix checks on columns 8 onward and the header line stay as they are. Other tests that match show output, such as the MRI road block, need the same update to the new names. The "# no directory" check is unaffected.